A print job can hold a great many parts, and today each one keeps its own copy of its content-type text. This holds for default types and for types copied from a read package's plan. Memory then grows with part count for no reason. Parts with the same content type should share one copy, and the text each part reports should stay the same.

Right now Part keeps _contentType as a plain std::u16string, filled from DefaultContentType in the constructor. StoredMaker::MakeStored then calls SetContentType with _plan->contentTypes[planned.contentType], which copies the string into every part it makes. A reader's plan has only a few distinct types but many parts, so that copy is the waste. I'll change Part to hold a shared_ptr to a const string and add a SetContentType overload that takes one. The old overload, which takes a string, can wrap its argument and call the new one.

Defaults get shared through a static map behind a mutex. The map is keyed by the resolved type text, not by kind, because the type depends on the name too. In StoredMaker I'll build one shared string per plan type in a constructor that I move out of line, and index into that list. A null pointer should turn into an empty string so ContentType() can't dereference null. Tests should check that parts read back the right type, that setting a type on one part leaves parts sharing that text unchanged, and that a null pointer reads back empty.